When a host's variables are released, the memory of values built by `+=` appends has to be freed. Today one append anywhere in a host means every one of that host's variables is walked on release, just to find the few values that need freeing. Hosts with many variables and only a handful of appends pay for the whole list. Release should cost about as much as the number of appended values. Each built value must still be freed exactly once, including a value that is overridden and then appended to again.

Right now `var_assign` sets the single flag `host_joined` whenever an append on the current host makes a joined value. `host_vars_release` then walks all of `h->variables` and frees every record whose `value_joined` is set. `host_vars_keep` just clears the flag, because kept values are not freed. The flag says only whether some append happened, not where, so the walk over every variable cannot be skipped.

I want to remember which records were appended to. A linked list threaded through the records would need a new field in every `host_var`. A growable vector would allocate on the hot path. So I use a small fixed table, `joined_noted`, that holds up to eight records, plus a count that keeps growing past eight. Once the count exceeds the table size, release falls back to the old full walk. Otherwise it frees only the noted records. I note a record only when the append turns a value that was not joined into a joined one, which probably covers `old_joined`, the record's flag from before the assignment. Repeated appends to the same variable then do not fill the table. A record can still be noted twice if an override replaces a joined value and a later append joins it again. To avoid freeing it twice, the freeing step clears `value_joined` after it frees, so a second visit does nothing. `host_vars_keep` has to reset the count in place of the old flag.

Tests under ASan should pin down two cases, each with a following host so that release actually runs. One is the override-then-append sequence on a single variable, which must be freed once. The other is more appended variables than the table holds, which forces the full-walk path. The dumped values must also stay correct in both cases.